The code in the Linux path-walking helper and its neighbouring files does not match the project's formatter. Lines run past the column limit, an include is out of order, comments are misaligned and a stray blank line remains. Running the formatter over it should produce no changes, so that future diffs show only real edits.

The openat call inside Walk breaks its arguments after the path argument and aligns the continuation under the opening parenthesis. With the project's column limit, the formatter would rather break right after `UniqueFd next(` and keep the whole openat call on one indented line. So the call's text stays identical: the same flags (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), the same errno mapping to ENOTDIR for ENOTDIR or ELOOP, and the same refusal of "..". Only whitespace moves. I am not hand-tuning the layout. I'll take whatever the formatter emits so that it stays stable on later runs.

The other files get the same treatment. The include order is fixed, trailing comments in SafeReplace are realigned, long calls and test tables are wrapped, and an extra blank line is dropped. No test needs to change behaviour. The check is that the existing suites still build and pass, and that a second formatter run leaves every file untouched.